The finance accuracy tests judge errors inconsistently. The scale for the annuity functions comes from inside the reference code and is hard to follow. A second "plain relative" figure gets printed but is never checked. NPV at the IRR is tested in the identities file with a scale computed in doubles and its own 1e-13 bound, and only on investment flows. I want one clear rule: error relative to the larger of the exact value and a scale that explains cancellation, with one 1e-12 bound. NPV at the IRR should be judged by what the IRR's own accuracy allows, for mixed flows as well.

Right now `Accuracy::add` takes a `reference::Result<T>`, which carries a value and a scale. It divides the error by the larger of the two and separately records `plain`, the relative error for cases where the terms cancel by less than a factor 10. The scale for PV, FV and PMT is produced inside the reference, so a reader of this file cannot see what the error is measured against. `plain` is printed but never asserted. `exactRate` builds a Result whose scale is floored at 1e-3. Each test passes its own bound to `expectWithin`, but every bound is 1e-12. The four generated tests are split by function, and the NPer setup builds an odd "owed" amount from `b / 1e7`.

I want the scale to be explicit at the call site. For PV, FV and PMT, the natural choice is the same reference formula evaluated with both amounts made positive. Nothing cancels there, so it equals the sum of the terms' magnitudes. For NPV, the analogue is the NPV of the absolute flows. So `add` becomes `add(computed, exact, scale = 0)`, and the error is divided by the larger of |exact| and scale. Rates get a small helper that fixes the scale at 1e-3: relative above 0.1 % per period, absolute below. I could keep the Result type and have the reference fill in magnitudes, but that hides the reasoning in another file. The `plain` column also goes, and with it the per-call bound. A single 1e-12 inside `expectWithin` keeps the rule in one place. For this to work, the reference helpers have to return plain values, and the generator and reference probably need to sit behind one support header. The identities test includes it too. I still need to check that header against what both files use.

I'll merge the generated tests into two. The time-value one draws one rate, period count and pair of amounts per case. It builds a loan with a balloon of up to half the loan, from which NPer (only where the growth log is below 5, so n is well conditioned) and IPMT/PPMT are taken. IPMT/PPMT run on every fourth case and only where the growth log stays within 100, because the 100-digit reference loses digits carrying the balance forward. The second test covers Rate, NPV, IRR and MIRR. NPV uses the generated rate and flows and is skipped when flows × |log1p(r0)| reaches 600. The "returned rate minus the Newton correction" step becomes a helper that finds the exact root near the returned rate.

NPV at the IRR moves here from the identities file. The old check summed |flow|/(1+irr)^(k+1) in doubles, with a 1e-13 × count bound on investment flows only. The honest tolerance is the IRR's own error times NPV's slope. That slope is bounded by the absolute flows' NPV times count/(1 + IRR), and the IRR's error is at most 1e-12 of max(|IRR|, 1e-3). Comparing NPV(x) to zero against that scale then covers mixed flows too, whenever IRR finds a root.

In the edge cases, the exact value becomes a plain `Wide`. A few signs flip (the PV future value to −5, the FV near −100 % to −1000) so the terms no longer cancel. The case then tests the rate or period extreme itself, which a plain relative comparison can judge. The IPMT/PPMT cases call the reference without the explicit `<Wide>`; I need to confirm its default precision is enough for the last of 1e5 periods.

In the identities test, `PartsOfPaymentsRepayTheLoan` gets a tiny absolute floor of 1e-300 in its tolerance. Without it, a case where part and interest are both zero or subnormal has zero tolerance. A test should pin down that every function stays within 1e-12 under this one rule and that NPV at the IRR fits the slope bound. Each run should also print every worst error so regressions are visible.